Constructing a field object, or resizing its grid, does redundant work: it zero-fills per-cell arrays that were freshly allocated and are already zero. On large grids this wastes time at every creation. Only the accumulated totals should need resetting at those points.

Today the TVectorEField and TScalarEField constructors, and TField::SetGridSize after it allocates new arrays, all call ClearField. ClearField resets the totals (myConfigCount, myIntensity, myAbsorption, and myEnergyFlux under myFluxMutex). It then fills the intensity, absorption and flux arrays with zero. In every one of these callers the arrays have only just been constructed, so the fill is pure overhead, and it is linear in nx*ny. The constructors probably also clear the component arrays (myEX, myEY, myEZ, myE) further down in ClearField, which is wasted for the same reason.

I plan to split the scalar reset into its own TField::ResetTotals and have ClearField call it before it zeroes the arrays. The constructors and SetGridSize will then call ResetTotals alone. I'm not dropping the call entirely, because the totals are probably not set by any member initializer, and keeping the reset explicit is cheap. This relies on the array types zero-initializing when constructed with (nx, ny). I still need to check that. A test should confirm that a new field reports zero totals and zero array contents, and that ClearField still zeroes arrays after Generate has filled them.